When a directory's log cannot be written (its folder is missing, say), the lines meant for it are simply lost and nobody is told. Instead, those lines should wait, up to a set number, and be written in order once the log works again. Each directory logging there should be told why and how many lines wait, also on a restart. The retry should happen after a set period even if nothing else changes. Recovery should be reported with how many lines were late and how many lost.

Today a line a log cannot take is dropped and the watch goes on. For a user that means silent gaps in the record. The watch is being given a log-keeping setting, and the fixture gains a Keep call that takes it, with a maximum line count and a retry period. It also records what the listener is told per directory slot and which logs are reported recovered. In this loop test file I want one case that pins the whole cycle with two directories sharing one log in a folder that does not exist yet.

With maxLines set to 1, the first change ("a\old") waits. The second ("b\new") pushes it out, so only the newer line survives and the older counts as lost. Each write still makes exactly one pass. Both directories share the log, so both slots must be told the failing state: watched, an empty watch reason, the reason being strerror(ENOENT), and probably a waiting count of 1. Start has to tell that state again, since a listener attached later still needs it; I expect the pattern slot 0, slot 1, then both again.

The retry is the subtle part. Once the folder exists, nothing changes in the watched directories, so a retry tied to passes would leave the line waiting forever. The retry must come from the period alone. So the next Step should return TimedOut rather than Ready, and by then "[+] b\new" should be sunk and the log reported as "1 late, 1 lost". Both slots should then be told a default DirState. Comparing with strerror keeps the test free of locale-specific text, which needs cerrno and cstring, and Pair for the told entries.